The About window's background picture, once scaled to cover the window, fades into transparency along the right and bottom edges instead of staying solid to the window's border. The picture should cover the whole area opaquely from its top-left corner. That behaviour should be tested on drawn pixels, not just on the scale arithmetic.

Today `windowAbout::coverScale` only computes the scale: the larger of W / w and H / h, with a ratio of exactly 0 counting as 1. A helper in the source file's anonymous namespace then scales the context, sets the pixbuf as source at (0, 0) and paints. The source pattern keeps Cairo's default extend, so probably, when the picture is scaled, filtering near its edges blends with the transparent area beyond it. That leaves a soft transparent fringe exactly where the picture meets the window's edge. Setting the source to pad extend makes the edge pixels continue past the picture, which removes the fringe without changing the scale.

The existing test only checks numbers, and it cannot see this fault. So I'm making the drawing itself the public static, `drawCovering`, taking the context, the pixbuf and W and H. It folds in the scale computation and returns early for a null picture. `coverScale` then has no remaining use in the lines I know of, so it goes, and the header needs the gdkmm pixbuf include.

The test should render into an ARGB32 image surface, using two-coloured pictures for wider, taller, larger, smaller and same-shape areas. It should assert that every pixel is fully opaque. It should also check that the top-left pixel comes from the picture's top-left half and that the bottom-right pixel reveals which part got cut off. Finally, with no picture, the surface should stay untouched.